Two needle tests, `sweepFollowsItsClockAndStopsOnEdit` and `playFollowsDataAndEnds`, each build the same window by hand. Each copies the setup of no version URL and a needle sweep clock that reads a local `now`. The duplication makes the tests noisier and lets the two drift apart. Both should build their window the same way, with the test still moving time through `now`.

Right now both tests declare `qint64 now = 0`, fill a `WindowServices` with an empty `versionUrl`, and set `needleSweepClock` to a lambda that captures `now` by reference. Only then do they construct `Window w(services)`. The block is copied word for word. It is the part most likely to get copied again when the next clocked test comes along. This fits alongside the production side, where the per-layer needle posing loop that `NeedlePlayer::step` and `drawnFrames` both carried is being pulled into one shared `posedLayers`.

I'll add a small helper near the other test helpers. It takes a pointer to the test's `now` and returns the configured services. Its lambda captures the pointer by value and dereferences it on each call. Capturing the pointer keeps the clock live: when the test advances `now`, the window sees the new value. The pointer has to outlive the window. It does, because `now` is declared before `w` in the same scope and the window is destroyed first. The tests themselves don't change. They should still pin down that the needles follow the clock, and that an edit stops the sweep and playback ends.